The shell namespace's application-folder and temp-folder functions use capitalised names (ApplicationFolder, ApplicationFilePath, TempFolder). The rest of the namespace uses lower camel case, for example setApplicationFolder. These names should match that style so callers read consistently, with no change in behaviour.

In this header, the three free functions that answer the program folder, a file path inside it, and the temporary folder are declared with leading capitals. Their neighbour setApplicationFolder starts in lower case. The mismatch is only about naming. I'll rename them to applicationFolder, applicationFilePath and tempFolder. I'll also update the comment on setApplicationFolder, since it refers to the folder function by name. I'm renaming rather than adding lower-case aliases beside the old names, because aliases would keep two spellings alive. Other renames in the same style are happening elsewhere, such as buildChartHeading and applicationTitle.

The definitions have to change together with the declarations. Every caller also has to change: the chart build's temporary workbook and picture paths, the hand cursor loading, and the skin file path. I still need to search for any remaining callers. The behaviour stays the same. Existing tests that exercise the folder override and the case-insensitive lookup of the "temp" variable just need their calls renamed, and they should keep passing.